The stock list is slow to sort and search once a company holds many cards. The Turkish-collated ORDER BY and the typed-prefix filter make it read far more rows than it shows. Lists can now read from stored sort keys, but those keys only help if they always match the cards. Every card save has to keep them current in the same write as the card.

Today, `save` inserts a new card with a bare `InsertSQL` call outside any transaction. `updateWithRenames` wraps its updates in a `WriteTransaction` and ends with `tx.commit()`. Neither touches anything beyond the card table and its renamed references. The lookup and browser models are moving to a key table with sort keys for some columns, walked by index with prefix ranges. If a save leaves that table stale, a card would be missing from the list or sit out of order. So I add `updateSortKeys()`, which calls `CardSortKeys::refresh` on the company's card table. On failure it turns the error string into a `QSqlError` and reports it through `SqlSupport::reportError` under the label "SIRALAMA_ANAHTARI". That needs `<QSqlError>` and the new header.

I refresh inside the existing transaction rather than afterwards, so a failed refresh rolls back the card too. The update path becomes `updateSortKeys() && tx.commit()`. The insert path gets its own `WriteTransaction` and fails with `InsertFailed` if the transaction isn't active or any step fails. I assume `refresh` is incremental and cheap enough for each save; that still needs a look, as does whether `WriteTransaction` nests cleanly with the transaction inside `updateWithRenames`. Other writers, such as delete and import, probably need the same call. Tests should check that after insert, update and rename the key table matches the cards, and that a forced refresh failure leaves no new card behind.